Several parameterised tests apply a list of setting writes to a fresh model, and each one repeats the same lookup-write-assert loop. The two copies already differ in how they convert the value text. This setup should be shared so each test states only which settings it sets, and failures report the same way everywhere.

Today each test loops over its (name, value) pairs. It calls findControl on the model with the name as Latin-1 and dereferences the result without checking it. It then calls writeControl with the value and asserts the WriteResult is ok, printing its error. In the decode test the value goes through fromUtf8. In the rejection test it goes through fromLatin1. For ASCII values the two conversions behave the same, so one shared helper should not change what these tests check. I'll add a support header that provides testing::Set(model, name, value) and include it in both files.

Because the helper has to use ASSERT internally, a failure only returns from the helper, not from the test. So each call site wraps it in ASSERT_NO_FATAL_FAILURE, which stops the test before buildConfigBlock runs on a half-written model. The helper should also fail cleanly when a control name is unknown, rather than dereferencing a null result the way the current loop would. It should still report the write error text. Other test files probably repeat the same loop and need a look too.